The sum kernels can only start fresh. The Int sum and the Float sum always begin at zero, and the wrap-around plus reduction always begins at the first element. A caller that produces a vector's elements piece by piece cannot feed each piece into the sum as it arrives and still get the bit-for-bit result of summing the whole vector at once. That caller is work that evaluates a chain of statements in chunks. I want these sums to carry on from a running value, so that cutting the input anywhere and chaining the pieces gives exactly the whole-vector answer, nil rules included.

Today SumInt keeps an int64 total in blocks of kBlock while the total stays strictly inside ±kSafe. It then converts to double and finishes element by element, with nil counting as 0. SumFlt runs vector blocks that accumulate a total and a magnitude, then finishes with a scalar loop. RunPlusInt seeds acc from a[0], writes out[0] when out is given, and continues from index 1. None of them accepts an incoming value, so a chunked caller has nowhere to hand over the partial result.

I'll make SumInt and SumFlt thin wrappers over SumIntFrom and SumFltFrom with a start of 0.0. That keeps their current behaviour, because the From versions reduce to the old code when the start is zero. For Int, the argument that the fast path is exact rests on every partial sum of the sequential loop being an integer. The incoming s0 is exactly such a partial sum. So when s0 lies strictly inside ±kSafe I can convert it to int64 and run the block loop from there; the existing bound still guarantees exactness. When s0 is outside that range I skip the integer path entirely and run the scalar loop from s0, which is the sequential definition itself.

Float is subtler. The block path is exact only from an integral start below 2^53. So I test s0 == trunc(s0) and fabs(s0) < kExact, and seed both total and mag from s0 only in that case. Otherwise the block loop doesn't run and the scalar loop starts from s0 directly. NaN fails the trunc comparison and infinity fails the magnitude check, so both fall to the sequential loop, which is the correct reference. The block loop's existing stopping logic on magnitude stays as it is. Seeding mag with |s0| is what keeps that logic sound across a cut. The trunc and fabs calls need <cmath>.

For the plus reduction, I'll pull the loop body of RunPlusInt into RunPlusFrom, taking a start index and an incoming acc. RunPlusInt then becomes the seed-from-a[0] step followed by a call from index 1, so ScanPlusInt and ReducePlusInt keep their behaviour. ReducePlusIntFrom calls it from index 0 with the given acc and out null. With n = 0 the while loop doesn't run and acc comes back unchanged, which matches the header's n >= 0 contract. A nil incoming acc takes the next element, exactly as the existing rule says, so chaining pieces reproduces the one-shot result.

I considered letting callers sum each chunk from zero and add the results afterwards. For Float that is wrong: the sequential loop's rounding depends on the running value. It is also wrong for the nil rule of the wrap-around reduction. I also considered exposing int64 totals across pieces, but a double start is what the scalar definition holds, so I keep the interface at that level. The header gains the declarations and a comment saying that consecutive pieces, each continued from the last, give the whole sum. The caller is probably the new fused-statement path in the parser's statement loop, and its use of these still needs a look.

Tests should pin down the piecewise property. For many cut points, SumIntFrom chained over the pieces must equal SumInt bit for bit, and likewise for Float and ReducePlusIntFrom against ReducePlusInt. The cases should include nils at and after cuts, a start beyond kSafe reached through large values, non-integral and huge Float starts, NaN and infinity, empty pieces, a nil incoming acc, and 32-bit wrap-around crossing a cut.